The sources have no consistent layout. Many lines run far past a readable width: long find_if lambdas, entryInfoList calls, static initialisers and test data rows. Some trivial functions sit on one line while similar ones are spread over several, and class access specifiers are indented differently from file to file. This makes side-by-side review and diffs harder than they should be. I want the whole tree, sources and tests alike, to follow one mechanical formatting style. It should be applied uniformly and change nothing about behaviour.

Right now this skin code mixes styles. `builtInSkins` builds its static list in one long statement. `builtInSkin` passes a lambda to `std::find_if` on the same line as the call. `userSkinFiles` calls `entryInfoList` with all three arguments inline. Out-of-class one-liners such as `colourOf`, `SkinManager::defaultSkinName` and `SkinManager::skinName` keep their whole body between braces on a single line. The other files have the same drift: access specifiers flush left, a template header on its own line, and `QTest::newRow` rows and painter calls that wrap wherever someone happened to break them. The cause is simply that no agreed format exists. Each edit followed whoever wrote it.

I will not hand-tidy a few offending lines. I will run a formatter over every file with one configuration, so the result is reproducible and future edits can be checked the same way. That means accepting its choices even where they look slightly odd. One example is the queued `QMetaObject::invokeMethod` in `fillSkinMenu`, which ends up with the receiver, lambda and `Qt::QueuedConnection` on a continuation line after the open parenthesis. Another is the test files, where wrapped stream chains now break after the first literal. I would rather keep the tool's output stable than special-case these spots, because manual exceptions get undone on the next run.

The risky parts are places where whitespace could matter or where width is counted unexpectedly. The string literals containing Cyrillic, such as "Calcium (внутренний)" and the accessibility names, must come through byte-for-byte. They are probably measured in bytes, so some lines wrap earlier than their visible length suggests. That is acceptable as long as the literals themselves are never split or re-encoded. `Q_OBJECT` and `Q_PROPERTY` lines and `private slots:` have to stay where moc expects them; only the indentation of `private slots:` changes. The lambda captures, including `[this, name]` in the queued call, must stay identical. Every other source and test file has to go through the same run, or the tree ends up half-formatted.

Nothing here should alter behaviour, so the check is that the project builds cleanly and the existing tests pass unchanged. That includes the settings test's data rows and the accessibility test's expected names, which are the most likely to show an accidental literal edit. A second formatter run should then produce no further changes, which confirms the configuration is stable.